Extracting a directory tree already writes its host files without flushing each one, but extracting root files, named paths or tape entries still flushes every file one by one. These batch extractions should be as fast as the tree extraction, while anything they replace still reaches the disk before the command reports success.

Today TreeExtractor keeps a private Io class. It derives from FileIo, turns Sync into a no-op, and notes in Rename that a file was replaced. TreeExtractor::Finish then opens the output folder and calls syncfs once, and only when something was replaced. The command paths ExtractRoot and ExtractPaths go through ExtractOne with DefaultFileIo(), so each file gets its own flush. The tape extraction probably does the same. I want to lift that private class into the header that declares DefaultFileIo, as BatchFileIo, and give it its own Finish(dir). TreeExtractor can then hold one by value and drop the unique_ptr and the fcntl/unistd includes. I will also add O_CLOEXEC to the open.

ExtractOne needs an io parameter. Each batch command makes one BatchFileIo and calls Finish on its outDir after the loop. That includes the tape path, whose ExtractCasEntry needs an io argument, and I still need to look at that signature. A test should pin down the flush behaviour. New files are written in place with no rename and no flush of their own. A file that is already there goes through exactly one rename. After Finish the folder holds only the expected files, with no temporaries left over.